When a LibreTranslate server answers the language-list request with a body far larger than any real list, the fetch cuts the download off after 4 MB. The user is then told the server sent no list, as if the answer were empty or malformed, which points them at the wrong problem. The wanted outcome is that an oversized answer produces its own message: the server could not be used because its answer to /languages is larger than the limit, more than any server's list. Other failures and successful fetches should behave as before.

At present, start() connects a lambda to downloadProgress that calls abort() once the received byte count passes MaxAnswerBytes. Aborting finishes the reply, so onReplyFinished runs on a truncated reply. It cannot tell that we were the ones who stopped it. It reads the status and whatever body arrived, and the outcome reads as "no list", which is misleading. The lambda can also fire again after the limit has been crossed, so abort() may be called more than once on the same reply.

I want the reply itself to record why it ended. I'll mark it with a dynamic property, TooLargeProperty, when the size limit trips. The lambda sets the property and aborts only if the property is not already set, which also stops the repeated aborts. In onReplyFinished, after the existing checks that the reply is still m_reply, I test the property first. If it is set, I emit finished with std::nullopt and an unreachableMessage explaining that the answer is larger than MaxAnswerBytes >> 20 MB, and I return before the status and body are read. I prefer a property on the reply over a member flag, because a member would have to be reset on every start() and could be confused with a reply that a later start() has dropped. The property travels with the reply, and the "dropped by a later start()" guard still runs first, so a stale oversized reply stays silent.

While I'm here, dropReply should use the shared HttpExchange::dropReply helper instead of repeating the disconnect, abort and deleteLater steps locally. I still need to confirm that the helper disconnects every receiver and not only this object. Tests should cover a local server that streams more than 4 MB: the fetch should finish without a list and with the size-specific message. A normal list should still parse. An oversized reply superseded by a new start() should emit nothing.